Before any tunnel is up, the block rules are built by looking up the service hosts and every node name together. With a long node list the service host's addresses can come too late or not at all, and the user cannot sign in. The service hosts should be resolved first and reliably, whatever the size of the node list.

Today loadBlockWithoutTunnel copies the resolver and m_lookupLimit into its queued job. There it gathers the service hosts and node hosts into one list of names and calls lookUpEach on all of them alike. Service hosts get no precedence over nodes. So a long list of slow or unresolvable node names can crowd out or delay the service host's lookup. The user then ends up with a block that does not let them reach the service to sign in.

I want to split the work: the service hosts at once, the nodes a few at a time. I'll hold that policy in a HostLookups member built from m_resolve and the limit, replacing m_lookupLimit. The job captures it by value and calls lookUp with the service names first and then all names. The header doc comment needs to say the same.

Names that resolve to nothing must still be left out, not fail the load. The include moves to the header because the member type needs it.

A test should pin down two things. With many nodes whose lookups stall, the service host's addresses still reach the script. The per-name limit must still hold.